Signed decimal text is read in two places with near-identical hand-written code. One is the strict parser, which fails with "invalid syntax" or "value out of range". The other is the lenient reader for the ignore-ports list, which turns non-numbers into 0 and clamps overflow to the nearest end of the machine word. The two copies can drift apart. Both should share one reading of sign handling, whole-text matching and overflow, with no change to what either caller returns.

Today ParseMachineInt sits in an anonymous namespace. It strips one leading '+' and calls std::from_chars. It treats the text as whole only if the digits are non-empty, fully consumed, and not a "+-" pair. It fails with "value out of range" when from_chars reports result_out_of_range on a whole text, and "invalid syntax" otherwise. LenientInt in the port-list code repeats the same '+' stripping and whole-text test, then maps failures to 0 and overflow to min or max by the leading '-'. I want one function, declared in the header next to the number-list helpers, that both callers use. It should report whether the text is a whole decimal number and whether it fits the word. It should also give a value that is already clamped, or 0 for a non-number, so LenientInt becomes a one-liner and ParseMachineInt only picks the error text.

The main risk is the error ordering. Whole-text plus out-of-range must still give "out of range". Anything not whole, or any other from_chars error, must still give "invalid syntax". So I count as a number only the cases where ec is success or result_out_of_range, and fits only on success. I also reset the value to 0 for non-numbers, because from_chars may have stored the value of a leading part of the text. The helper has to leave the anonymous namespace, and the ignore-ports file needs its header. Tests should cover "+5", "-5", "+-5", "", "+", "12a", and values just past both ends. They should check the strict messages and the lenient 0, min and max results.